The date and time helpers leave too much unstated and unchecked. Converting between day numbers and calendar dates has no stated domain, so extreme day numbers may overflow. The conversions cannot be checked at compile time. Formatting says nothing about NaN, infinities, negative values or dates outside years 1 to 9999. The 256-character limit on date-and-time text may cut a UTF-8 character in half. I want every input to have defined behaviour, and I want formatting to refuse values it cannot represent by returning empty text. Then callers and tests can rely on exact results.

Right now the header declares DaysFromCivil and CivilFromDays as plain noexcept functions. It gives no preconditions and no guarantee about range. FormatDateTime only says that the value is rounded to the millisecond first. They say nothing about what happens to a NaN, an infinity, a negative TDateTime or a value past 9999-12-31. UnixToDateTime promises to round "as extended arithmetic rounds it", which is too vague to test against. DateTimeText says the time is dropped when it is "exactly midnight", and that is ambiguous once milliseconds are involved.

I want to move both calendar conversions into the header as constexpr, using the March-based era algorithm. DaysFromCivil states its preconditions: month 1 to 12, day 1 to 31, and |year| below 2^40 so nothing inside overflows. CivilFromDays must be defined for every 64-bit day number. The usual approach adds the 693899-day offset to reach 0000-03-01 first, and that would overflow near the int64 limits. So I split the day number into whole 146097-day cycles plus a non-negative remainder first. Then I add the offset as 4 cycles and 109511 days, and fold the remainder back below 146097 if it spills over. With this order the era stays well within range and the unsigned arithmetic inside a cycle stays bounded. Being constexpr also lets me pin known anchors with static_asserts: day 0 is 1899-12-30, 25569 is 1970-01-01, and the 0001-01-01 and 9999-12-31 bounds sit at -693593 and 2958465.

For formatting I prefer a single function that takes a TDateTime apart and returns an optional. I do not want FormatDateTime and DateTimeText each rediscovering the edge cases. The optional is empty for NaN, infinities and anything outside 0001-01-01 00:00:00.000 to 9999-12-31 23:59:59.999. Both formatters return empty text when it is empty. The split value carries the day number, the civil date, the weekday (0 Sunday to 6 Saturday, with day 0 a Saturday), and hour, minute, second and millisecond. The milliseconds are |value| × 86400000 rounded to nearest, ties to even.

Negative values need care. A negative TDateTime names the day before 1899-12-30 given by its whole part, and the time of day comes from the magnitude of the fraction, not from a floor. Rounding can carry a value into the next day, or push it just past 9999-12-31 23:59:59.999. So the range check has to happen after rounding. DateTimeText now drops the time when hours, minutes and seconds are all zero, so a value that is only milliseconds past midnight prints as a date alone. Its 256-character cap counts UTF-8 code points and must never cut inside one. The error-message quoting now trims directives by code point in the same way, and the report formatter counts widths in UTF-8 characters, so the rule is the same everywhere. The UnixToDateTime comment gets the exact rule: the quotient and the sum are each rounded to a 64-bit significand, then the sum is rounded to double, all computed in integers.

Beyond the header, the implementation file needs the split function. The two formatters must be rebuilt on it, and the EncodeDate comment should spell out that it throws for an invalid month or a day the month lacks.

Tests should round-trip every day from year -4000 to 12000 through both conversions. For years 1 to 9999 they should also check the closed-form day-number rule the encoder uses. They should feed the four int64 extremes to CivilFromDays and check that month and day stay in range and that consecutive days still follow each other. For formatting, they should cover NaN, infinities, the range bounds with rounding carry, negative fractions, and multibyte regional text near the 256-character cap.